The conversion stages that build the level, frequency and note/volume tables reach straight into the shared work tables. Nothing in their signatures says which tables a stage reads and which it fills, so the data flow through a conversion is hidden and hard to follow or check. I want every stage to take the tables it works on as arguments: the ones it only reads as read-only, followed by the ones it writes. This matters because the pitch stage and the program writer are moving to the same convention. Output must stay byte-for-byte the same.

Today BuildLevelAndFrequencyTables writes directly into the global LevelTable and FrequencyTable. QuantiseNotesAndVolumes reads those two globals, and its helper WriteNoteVolumes fills the global NoteVolumeTable. The caller cannot tell from either signature what it touches. The pitch table builder and the MML writer are being changed to take their tables explicitly, and the conversion code will pass them in with the rule "tables read (const), then tables written". These two functions are what remain out of line.

The change itself is mechanical. BuildLevelAndFrequencyTables gains a LevelArray& and a FrequencyArray& after its existing inputs, and uses them for the prefaulting, the per-partial writes and the tail fill. QuantiseNotesAndVolumes takes const references to the level and frequency tables and a mutable reference to the note/volume table. It passes all three down to WriteNoteVolumes, which puts them before the quantise callable. The templated helper keeps one shape for both branches: the direct QuantiseChannel path below kValuesWorthSteps, and the FrequencySteps path above it. The callables themselves do not change. The final zero fill up to noteVolumeFramesInUse frames runs from the returned out pointer to the passed table's data plus that many frames, so the fill now follows the argument too.

There is one real catch. levelRowsInUse and noteVolumeFramesInUse are file-level statics. They record how far the last conversion wrote, so that the next one clears only the leftover rows instead of the whole table. That bookkeeping belongs to the storage, not to the call. If someone passed a different array, the counters would describe the wrong memory: a fresh table could be left with stale data counted as cleared, or the wrong range could be zeroed. I could move the counters into a per-table wrapper, but that means changing the array types and every caller for a case that does not occur. Only the store creates these tables, and there is exactly one of each kind. So I am keeping the statics and making the comment above them say so: the partial clear is valid only because there is a single table of each kind and the store makes it. Clearing the whole table every call would remove the assumption, but it gives up the point of tracking rows in use.

The other details stay as they are. The levelsStay shortcut when levelDivisor equals kFullScaleLevel is untouched. The prefault sizes still use frameCount times the row or frame bytes. The comment about frequencies being a file field over ten should name the frequency table generically now that it is a parameter, not the global.

Beyond this file, the header declarations for both functions need their new parameters. The caller in the conversion code has to pass LevelTable, FrequencyTable and NoteVolumeTable in the documented order. Any tests or tools that call these stages directly will need updating too; that still needs a look.

Tests should pin down that converting a known analysis file produces exactly the same program text as before, on both sides of the kValuesWorthSteps threshold. They should also convert a longer file and then a shorter one, and check that the level, frequency and note/volume rows past the shorter frame count read as zero, including the up to five frames past the end that the writer reads.